The sign simulator keeps its own copies of the protocol numbers: the idle byte, the first and last frame header bytes, the longest message a frame may carry, and how many slots a download has. The editor's downloader and the sign text code define the same things separately, so the two sides can quietly drift apart, and the simulator would then accept or reject frames the real path never sends. The simulator should follow the same definitions as the code it tests. A fresh download that starts partway through another should reset state exactly as a finished one does.

Today the simulator's header declares kIdleByte as 0xAA, kFirstHeader as 0xCC, kLastHeader as 0xCF, kMaxFrameLength as 120 and kSlotCount as 4. IsHeader, Receive, TrackFrame and the length check all read these private copies. The downloader and the frame code own the same facts under their own names, so each number lives in two places. If the frame layout changes, the simulator keeps validating the old one, and a test against it would pass for the wrong reason.

I will drop the private copies and take the values from the link and signtext headers instead: kIdleByte from signlink, kFirstFrameHeader, kDownloadSlotCount and kMaxMessageLength from signtext. I could pull in a last-header constant too, but I derive kLastFrameHeader locally as kFirstFrameHeader + kDownloadSlotCount - 1. That keeps the header range tied to the slot count, so the two cannot disagree. The slot arithmetic in TrackFrame, byte - kFirstFrameHeader + 1, then runs from 1 to kDownloadSlotCount, and the completion check compares m_slot with that same count. The shared values should equal the old ones, which matters most for the length limit: the simulator's 120 has to match kMaxMessageLength. I still need to confirm that. kSurplusByte and kChatterBytes stay here because they are simulator fault behaviour, not protocol.

StartDownload currently resets m_downloadBytes, m_nextSlot and m_echoStopped by hand. That duplicates what ending a download should do, and the two lists drift as fields are added. I will have it call EndDownload() and then set m_inDownload. That only works if EndDownload clears everything StartDownload used to clear and does nothing else, such as emitting lines. I need to check its body before relying on it.

Other uses of the removed names, in the simulator's tests or main program, need to move to the shared constants or stop compiling. A test should check these cases. Bytes from the first through the last frame header count as headers and the bytes just outside do not. A length equal to the maximum is accepted and one above it is rejected with the message quoting the shared limit. The last slot reports "download complete". A new first header in the middle of a download starts again from slot 1 with the byte count and echo state reset.